Two places build a key stamp from a key that was read whole. They copy its last-write time, value count and subkey count field by field, and the two copies can drift apart. The stamp of a key read whole should be built one consistent way, so that the stamps recorded for links and for product records always compare the same.

Today RecordLinks pushes a brace-initialised stamp made from values.GetLastWriteTime(), a DWORD-cast GetCount() and GetSubKeyCount(). ReadProductRecord assigns the same three fields of stored.stamp one at a time from record.values. Both depend on the cast to DWORD, and the brace-initialised one also on the field order. If SKeyStamp gains a field, or the count type changes, one site could be updated and the other missed. The stamps would then stop matching what SKeyStamp::Of(HKEY, ...) reports for an open key, and operator== would flag false changes. I want a single static factory on SKeyStamp that takes a CRegValueSet and returns the stamp. It sits beside the existing HKEY overload, so the header needs to include RegValueSet.h.

I am returning a value here rather than using the LONG-plus-out-parameter shape. A set that has already been read cannot fail, so there is no error to report. Both call sites then become one-liners. The valuesRead and stampKnown guards and the clear-on-failure path in RecordLinks stay as they are.

A test should check that a set read whole gives the same stamp as the HKEY overload on the same key, so the two compare equal.